The settings option for naming download folders after a shortened group name calls the folder the group's "last part". Downloads actually strip a fixed list of prefixes such as "alt.binaries.". The label, tooltip and example should say exactly what the folder will be called, so users are not misled.

Today `ShortGroupName` sits in an anonymous namespace in the download code. It checks a fixed list of prefixes from longest to shortest: "alt.binaries.pictures.erotica.", "alt.binaries.pictures.", "alt.binaries." and "alt.". It drops the first one the group starts with, ignoring case. The settings form never calls it. Its second example hardcodes "aviation/", so the UI only agrees with the real rule by coincidence. I will move the function, and the prefix list with it, into a shared news header. Then the download code and the settings form use one rule, and the option's tooltip can list the real prefixes. The radio button's text and tooltip probably live in the form's UI file, which still needs a look, to drop "last part" and name "alt.binaries.".

A test should pin down several cases. "alt.binaries.test.multipart" gives "test.multipart", so dots after the prefix stay. "ALT.Binaries.Pictures.Boats" gives "Boats", so case is ignored. "alt.binaries.pictures.erotica.x" gives "x", which checks that the longest prefix wins. "alt.test" gives "test", "comp.graphics" is left as it is, and a group equal to a prefix, "alt.binaries.", gives an empty name. The test should also check that the tooltip names every prefix and that the example label is unchanged.